The power panel shows only the power predicted by the model for the Gehan, log-rank and Fleming–Harrington tests. There is no way to check that prediction against what the design actually gives in practice. Users want to run a chosen number of random trials of the design and see each test's empirical power, with a 95 % interval, beside the predicted power in the summary.

Right now the power panel header exposes `ShowSampleSize`, `SetProgress` and the find-sample-size button with its `findSampleSizeClicked` signal. The summary only carries predicted power, plus the sample-size answer until the next search or clear. A simulation result needs a parallel path. The panel should not run trials itself, so I keep it as a view. It gets a small `tEmpirical` struct holding the trial count and a three-slot array of rejections, one slot per test, indexed the way `tTest` is cast in `updateSummary`. It also gets `ShowSimulation` taking an optional, a `SimulationTrials` getter, a `simulationButton` accessor for tests, and a `checkBySimulationClicked` signal. The window handles the click, calls the simulator over all cores with progress and stop, and hands back the counts. A stopped run passes nothing to the panel.

The stored `empirical_` must be reset in `Clear`. The summary must skip the interval when the trial count is 0, because that would divide by zero. The trials spin box is bounded at 100 minimum, and `SimulationTrials` clamps to at least 100 anyway. The inputs area's minimum size must grow to fit the new spin box and button. A test should check that `ShowSimulation` puts the empirical power and its Wilson interval into each test's label. It should also check that `Clear` drops that text, and that passing an empty optional leaves only the predicted power.